When a database file can be read but not written here, writes from a recordset's Update or Delete fail only once SQLite refuses. The resulting error differs from what other commands report. Every write should be refused up front with one consistent "nothing was changed" message that gives the reason.

Right now RecordsetCore::Update calls m_conn->BeforeWrite() before it checks m_updatable. Delete goes straight to BeforeWrite. Neither asks whether the file itself can be written, so a read-only file surfaces only when SQLite returns SQLITE_READONLY. Connection::Fail then raises errFileNotWritable with NotWritableSentence when it knows the cause (another copy, write-protection, or the folder), and errReadOnly otherwise. The connection is gaining CheckWritable, which raises errFileNotWritable with NotWritableSentence, and Database::Execute already calls it. The recordset should call it too, so a user sees the same refusal whatever command writes.

In Update I move BeforeWrite after the not-updatable check, so a non-updatable recordset still gets its own error first. Then I call CheckWritable(kRecordset) just before BeforeWrite. In Delete I do the same ahead of BeforeWrite. Inside a transaction, CheckWritable skips the check once writableInTransaction is set, so repeated edits don't re-ask the file's state. Tests should cover Update, AddNew and Delete on a write-protected file and on one held by another copy, expecting errFileNotWritable and no row changed. They should also check that a non-updatable recordset still raises its own error.